When a barcode is fitted into a label box, the whole symbol, quiet zones included, is centred. Symbols whose quiet zones differ on the left and right therefore sit off-centre, which looks wrong on printed labels. The bars, or the matrix cells, should stand in the middle of the box, with the quiet zones still fitting inside it and the largest whole dot scale that allows this.

Right now fitInBox takes the width of the usual SymbolLayout, quiet zones included, and divides the box width by it to get the starting dot count. It then places the origin at (box.width() − layout.width·dots)/2, so the full layout is centred. When the left and right quiet zones differ, the bars themselves end up shifted toward the narrower side. I want the centre of the bars to sit on the box centre. In module units that centre is usual.left plus half the bar span, which is the matrix column count for matrix symbols or modules.size() for linear ones. The origin then becomes box.width()/2 − middle·dots.

With the bars centred, the wider quiet-zone side decides how much width the symbol takes. So the dot count has to start from box.width() divided by twice the larger of middle and width − middle, not from the plain width. Otherwise the wider quiet zone could run past the box edge. This wastes a little width on the narrow side, but that is what centring costs. For symmetric symbols the result is the same as before. I probably rely on the layout width not changing with bar height, since middle comes from the usual layout. The vertical handling stays as it is. A test should take a symbol with asymmetric quiet zones, check that the bar centre lands on the box centre, and check that both quiet zones stay inside the box at the chosen dot count.